A price-adjustment document (调价) is being added for purchased stock. Picking a purchase line fills in the goods, the warehouse and the quantity. The lines should then be listable the way every other line list is. Today the line list window cannot do two things this needs. Its closing columns are hard-wired inside the sales setup, with the partner caption fixed to 采购单位, so a purchase-side list such as one captioned 供应商 cannot reuse them. It also always clears the opening wait box, so a kind cannot ask for one while its opening query runs.

Right now the sales line setup appends 仓库 and then five fixed columns inline: companyinfo captioned 采购单位 at width 140, bseqid 流水号 at 70, fsrq 生效日期 as a datetime column at 140, color 颜色, and bz 备注 at 160. That tail lives inside the anonymous namespace, so no other kind can build it. Separately, `LineListWindow::Description` ends by calling `s.openingWait.clear()`. No line list kind can therefore have a wait box during its first query, whatever it needs.

I'll lift the five-column tail into a public function that takes the partner caption and declare it in the header. The sales path then becomes the store column followed by the tail called with 采购单位. The purchase or adjustment kinds can pass 供应商 and otherwise end the same way. I could instead copy the columns into each new kind. That would let widths and captions drift, and the header comment states that every line list should end this way. For the wait box, `LineListKind` gets an `openingWait` string that defaults to empty, and `Description` copies it through. An empty value keeps today's no-wait behaviour, so existing kinds are unaffected. I'm also exposing `m_kind` to subclasses through a protected `kind()` accessor. A derived list probably wants to read its kind in `firstQuery`.

Tests should check two things. First, the sales columns come out identical to before: same order, fields, captions, widths, and fsrq still datetime, with jjtc still added only when commission is set. Second, the tail's companyinfo caption follows the argument. For `Description`, an empty `openingWait` should still give an empty wait box, and a non-empty one should be passed through unchanged. The adjustment kind's own column list and posting need checking where they are defined.